On the F-curve window, the labels along the F axis are each written in their shortest form, so one axis can mix precisions: "0" next to "0.08", or "0.2" among "0.15" and "0.25" on a single-level graph. That looks untidy and makes the values harder to compare. Every labelled F on an axis should be written with the same number of decimals, the fewest that write all of them exactly: "0.00, 0.08, 0.16…", "0.15, 0.30, 0.45", or "0.1, 0.3, 0.5". The year axis that the F graph shares with the projection graphs should stay labelled as it is there.

Today `LayOut` in the line-graph code builds the label strings itself. `Label` rounds each F with `RoundTo` to the decimals that `Decimals` picks for the range. It then writes the result with `numbertext::Shortest` in the user's locale. Shortest drops trailing zeros value by value, which is why the decimals vary along one axis. The single-level case has the same flaw: seven points at multiples of f/4, or the fixed −0.1 to 0.5 run when f is zero.

I could pad inside `Label` to the `Decimals` count. But that count comes from the range and is not necessarily the fewest that the labelled values need. Also, the layout does not decide which points actually carry a label. So `LayOut` should only round: it puts the numbers into `plot.labelValues` and leaves `plot.labels` empty. The graph side then writes them together, using one decimal count for the points it labels. The year axis works the same way: I drop the local `Spacing` and take the label and tick steps from the platform's `YearAxis`. That keeps the F graph and the projection graphs in step by construction. Whatever writes the values still needs to use the user's decimal separator, which is probably the platform's job now.

The layout tests change to compare `labelValues` as doubles and to check that `labels` is empty. The window test pins the strings drawn at the labelled points. It covers 25 levels from 0 by 0.02, three levels from 0.15, three from 0.1 by 0.2 (one decimal is enough), and a single level at 0.2 (two decimals, so "0.20"). The older single-level expectation becomes "0.20". A transient-dialog test pins the year labels and tick spacing for 10, 60 and 100 years.